tabula-info shows a table's data file header and its field descriptors, but it says nothing about the table's index file (TABLE.IDX). When I look into a table I can't see which indexes exist, which fields and options they use, or how big their trees are. I want the tool to also list each index in use: its fields by name, its options, key length, compression, root page, page count and key count. A damaged index file should fail with the engine's error and never crash. A missing index file should not stop the data file from being shown.

Today the tool opens only TABLE.DAT. It prints the header and an aligned table of field descriptors, and with --records it adds the CSV rows. It builds the data file's name by swapping whatever extension the table path has for ".DAT". The index file is never touched. I'm going to generalise that helper so it takes the extension, which lets the same rule produce the ".IDX" name. Then I'll add a section that prints one row per index in use: the primary index, the secondary indexes, and the two system indexes.

Page and key counts are the part that needs care, because they mean walking the tree on disk. I'll fetch every page through TIndexFile's own FetchPage rather than reading raw bytes. That way a bad page number or a malformed page is raised as the engine's TABULA_INDEXCORRUPT error instead of becoming a wild read. A loop in the tree would pass the per-page checks, so the recursion also raises corruption once it goes deeper than kMaxTreeDepth. I gather a page's child values and release the page before I recurse, so the walk doesn't keep pages pinned. If the index file doesn't exist, the engine would build a new one the next time it opens the table, so the tool should print "(missing)" and carry on.

For the test I want a table the engine itself made, not hand-built bytes. So a TDataSession and TDataCursor create "People" with an integer Id and a 20-character Name. The primary index is on Id. The secondary index "ByName" is case-insensitive, sorts Name descending and then Id. To control exactly how many keys exist, I then open People.IDX directly and insert 300 keys into slot 1 with a bytewise comparator. Each key is zeros except for a 4-byte suffix holding the key number. This gives a tree deep enough to span several pages, and no other index has keys. I'll assert the key length first (22 + 5 + 4), so a change in key layout fails plainly there and not as a confusing row mismatch.

The output checks should pin down several things: the "Primary index   defined" line, the descriptor rows with field names joined as "Name desc;Id" and the option words, and both system rows (31 and 32). For the counts, I decode the written header and take NextPage − 1 as the expected page count. ByName should own every page, so that figure must appear both as the file's page total and at the end of ByName's row, followed by 300 keys. The row must also show the key length 31. I'll require more than two pages, so the walk really descends into child pages.

Next I damage the file. I point ByName's root page past the end of the file and write the header back. The run must exit 1, not by a signal, and print a TABULA_ error. This proves an out-of-range page is reported and never read.

Last, I delete People.IDX. The run must still exit 0 and print "(missing)". The test also needs the headers for TIndexFile and for the storage session, directory and cursor.